While recording, the learner cannot tell whether the microphone hears them or how long the take is. The recorder buttons should show a live level in dB and the seconds so far. The test fakes must let tests set and check that level.

The fake recorder in these test helpers only logs commands, clears any return text and returns `failWith`. Now `IRecorder` gains a virtual `inputLevel()` that returns an `InputLevel` (recording flag, `levelDb`, seconds). `RecorderButtons` polls it on a timer while the record caption reads recording, and shows a notice line. Tests of that path need a fake whose answer they control. So I give the fake a plain public `level` member and have `inputLevel()` return it. That matches how `commands` and `failWith` are already exposed. Its default is the struct's "not recording, -120 dB, 0 s", so a test that never touches it should see no notice.

The sound output interface probably gains `playSamples(samples, rate)` in the same round, and the fake sound output has to override it or it won't compile. I make it log "samples <count> <rate>" next to the existing "play <path>" and "stop" entries. It fails when given no samples, or while `failing` holds the word "samples", the same way paths fail today. Tests should pin down when the notice appears and stops for the recording caption, and the logged sample count and rate.